The SOP entry screen and the SOP view are not yet reachable from the ribbon. They should be wired in so both open from their commands. The SOP entry screen should appear the same way as the existing stock entry screen: a fixed-size window centred over the main window.

Today MDI_Main::ExecuteCommand, in the Entry case, builds the screen from m_screens and then inlines the window setup. It sets window flags for a title bar and close button with a fixed size, sets WA_DeleteOnClose, moves the window so its centre sits on the main window's geometry centre, then shows and activates it. I am registering frmEntrySOP under 60156 and frmViewSOP under 60183. Entry screens will probably also be opened from places other than the ribbon, such as the SOP view, so I want that presentation in one shared helper beside MakeFixedDialog rather than copied per caller. ShowEntryWindow takes the window to centre over as a parameter instead of assuming MDI_Main.

Centring uses over->geometry(), which is in the coordinates of that window's parent, so it is right for a top-level window. Other callers passing a child widget should probably be checked. A test should pin down that an entry opens as its own window, fixed in size, centred over the given window, and deleted on close.